The editor's file commands (new, open, save, save as) return nothing, so the code that calls them cannot tell whether the user went ahead, cancelled, or hit a failed save. Opening a setup from a desktop file-open event while the start-up user-type dialog is still showing should load the setup as any open does: the file name and the most recent scene should follow the loaded file, and no extra message box should appear. Before a firmware update, the user should be offered a chance to save a backup of the current setup.

Today `fileNew`, `fileOpen`, `fileSave` and `fileSaveAs` are void slots, and `createActions` wires them straight into the Ctrl+N/O/S actions through `makeAction`, which takes a member pointer. The file-open-event path, the firmware update and the unsaved-changes prompt all need to chain on these commands, so each one should return a bool. `confirmSave` needs a clear contract too: true means go on (saved, nothing to save, or not asked), and false means the user cancelled or the save failed. `makeAction` only takes a void member pointer, and `fileOpen` already needs `qOverload<>`. So I let `makeAction` accept nullptr and connect each file action to a lambda that calls the command and drops its result, rather than changing the pointer type for every view slot.

Loading a file replaces the whole memory, so any selection that points into it, such as the snapshot and the scene list, has to be rebuilt around the file's recent scene number. That gets its own entry point. The firmware update gets a backup save through a dialog that proposes the current file, and it shares the save-as logic through a flag. I also declare the online-state entry points here. Losing the connection reports it, while a user disconnect stays silent. `updateMasks` goes away. The busy overlay helpers take over its job of showing the title-bar and view masks while busy, but I still need to check every place that called it. The wizard-setup helpers become slots next to `wizardNew`.

The test I have in mind writes a setup whose scene 4 is stored and renamed, then sends a QFileOpenEvent while the start-up dialog is up. It checks that `filePath()` equals the file, that `recentSceneNumber()` is 4, and that no active modal widget other than the select-user-type dialog is showing.